The print form tests spell out their own start-up and teardown: resetting the model, deleting the ini file, putting message boxes in headless mode, clearing scripted answers and logs, and launching and sizing the main window. Other GUI test suites need the same steps, and hand-written copies drift apart. This suite should take that lifecycle from a shared test fixture so every GUI test starts from the same clean program state.

Right now PrintFormTest derives from ::testing::Test. Its SetUp calls ModelDone, removes IniFileName(), sets Msg headless, and clears the Msg script and log. Its TearDown resets Language to 0, calls DestroyForms, runs ModelDone again, and removes the ini file. Start calls StartZephalon, resizes MainForm to 1200×800, shows it, and processes events. None of this concerns printing. It is generic program lifecycle work, and other form tests probably repeat it. The shared ProgramFixture in support/ProgramFixture.h should own it. I'll base the class on that fixture and have SetUp, TearDown and Start call ProgramFixture::SetUp, ProgramFixture::TearDown and StartProgram.

The print-specific parts stay in this class: the PDF asker hook, the runner resets, the Msg::PushAnswer for the file association, the Msg clears after start, and forcing PrnView to pvDetail. Order matters. The base SetUp has to run before the PDF asker is installed. The runner hooks have to be cleared before the base TearDown destroys the forms. I still need to confirm that ProgramFixture resets Language, calls DestroyForms, and uses the same window size, so that behaviour doesn't shift. Then the existing print tests should pass unchanged, including the one that relies on the ini file being gone at start.